Quillet writes its settings beside the executable whenever that folder is writable, and only falls back to a per-user folder when it is not. That mixes user state into the install or build tree and breaks when several users share one copy. The program should keep settings and data in the user's own XDG config and data folders, private to that user, and say clearly when they cannot be made instead of writing elsewhere. Work folders left in the temporary folder by processes that were killed also pile up forever and should be cleared at the next start.

Today DataFolder checks the program folder with access(W_OK) and returns it when it is writable. Only otherwise does it build $XDG_DATA_HOME/norvane/<program>/, falling back to ~/.local/share when the variable is empty or relative, and it calls mkpath without setting any mode. The existing test even pins this down: in the build tree it expects DataFolder("Quillet") to equal ProgramFolder(). MakePrivateWorkFolder creates a 0700 folder named <prefix>-<uid>-<random> under the temporary folder. Nothing records who made it, so when a process dies before cleaning up, its folder stays behind and no one can later tell whether it is still in use.

The root cause is that "writable" is taken to mean "ours to write in". I want ProgramFolder to be read-only resources only. What the program writes should go to two XDG places: Config under $XDG_CONFIG_HOME/norvane/<program>/ for the settings file, and Data under $XDG_DATA_HOME/norvane/<program>/ for Temp/, update/, imported pictures and logs. Each follows the rule that an unset or relative variable means ~/.config or ~/.local/share. I return both in a small UserFolders value from MakeUserFolders. I create missing folders with mode 0700. If one cannot be made, I leave it empty and fill Problem with text saying settings will not be kept, and print that once per process. Quietly falling back to the program folder is exactly the behaviour I am removing.

For the work folders, I want MakePrivateWorkFolder to drop a marker inside naming the creating process. The marker holds the pid and that process's start time. A pid alone gets reused, so the start time, read from /proc/<pid>/stat, is what tells a live owner from a stranger who now has the same number. The first call in a process sweeps its prefix with RemoveStaleWorkFolders. That sweep only touches folders owned by this user, carrying our marker, and not open to others. Anything unmarked or with a wider mode is left alone, since it may not be ours. RemovePrivateWorkFolder deletes the marker and then the folder, and fails if anything else is still inside.

The edge cases are HOME unset with XDG variables also unset, which gives an empty Config; a relative or empty XDG variable, which falls back to HOME; a path where a parent component is a plain file, so the mkdir fails; a marker whose pid has exited; a marker whose pid is alive but whose start time differs; and our own live folder, which must survive the sweep.

Elsewhere, main fills startup.DataFolder from MakeUserFolders("Quillet").Config, because that field carries the settings file location. Whatever reads it for Temp/ or update/ probably needs the Data folder instead, and that still needs a look. The header comments describe the new contract. The old implementations leave this source file, so I have to check that they are defined wherever they end up.

The tests should drive MakeUserFolders through a table of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME settings, each under its own temporary base, and restore the environment afterwards. They should check the exact resulting paths, that Problem is set exactly when a folder is missing, that the mode is 0700, and that nothing lands under ProgramFolder. For stale folders, I use an ended `sleep` pid, getppid() with a fake start time, getppid() with its real start time, an unmarked folder and a 0755 folder. Only the first two may go, so the count is at least 2. The test then removes our own folder, and ends by clearing the folders the sweep left.